The check that refuses a `--csv` target that would overwrite an input misses one case. If the CSV path is another name for a photograph in a scanned folder, such as a hard link with a `.csv` extension living outside that folder, the run is accepted and the photo gets clobbered. Any CSV path that is the same file as a photograph of a scanned folder should be refused, and the message should name that photograph.

Today `csvOverwritesInput` first compares the CSV against each input with `sameFile`. For folder inputs it then treats the CSV as a photo of that folder only when two things hold: the CSV's own filename passes `isPhotoName`, and its parent directory is equivalent to the input. That decides by the CSV's name and location, not by file identity. A hard link named `photo.csv` beside the `photos` folder fails both tests, yet writing it would overwrite `photos/IMG_0001.JPG`. The real question is whether the CSV is the same file as any photograph the scan would pick up.

So for each directory input I list its entries, keep those whose names pass `isPhotoName` the way the scan would, and compare each with `sameFile`. I return the matching path so the message can point at the actual photo. The existing `"--csv photos/IMG_0001.JPG ./photos/"` case still has to be refused. Directory iteration errors just end the search. A test should hard-link the photo as `photo.csv` and expect `--csv photo.csv photos` to exit with status 1. I should also check that the scan's notion of "photo" is probably `isPhotoName` on non-recursive entries, so both sides agree.